The Ring/AM editor and the test signal generator each carry their own copy of the radio-button wiring. Each copy syncs buttons to a property, writes it on click, and opens the parameter menu on right press without "Set Value...". The copies drift. Radio-button choices should behave one consistent way across editors, with each editor only stating which button stands for which value and how a click counts.

Today TRingAMForm wires everything by hand. It connects clicked on both buttons to RingRadioButtonClick or AMRadioButtonClick, and both funnel into SetMode. SetMode stores AM and calls MarkDocumentModified only when the value changed, leaving the preset alone. A notify binding calls ShowMode, which checks the buttons with autoExclusive off so a refresh isn't a click. An eventFilter catches right presses, disables _PLPropPopupSetValue and shows the "AM" parameter menu. The test generator repeats the same pattern for Waveform. I'm adding a choice binding next to the checkbox one. It takes button/value pairs and a click mode: Store keeps the Ring/AM semantics, and Edit treats the click as a control edit, which is what the generator needs.

Edge cases: a value no button stands for must leave every button unchecked, and a refresh must never write the property. Clicking the already-checked button in Store mode must not mark the document modified. A right press must open the menu without "Set Value..." and without counting as a click. Store also calls the change handler when a group is given. The tests should pin all of this, including that a second, unrelated button group stays untouched. The TestGen form needs the same conversion.